When a frame callback is registered on a movie that has already decoded a picture, for example while it is paused, the callback never receives that picture until another sample arrives. Setting a callback should deliver the current frame right away whenever the renderer already holds one.

Right now MovieRenderer only uses newFrame, which DoRenderSample sets to 1 after copying a sample into frameBuffer. Whoever consumes the frame probably clears it again. So by the time SetMovieFrameCallback runs, nothing records whether the buffer already holds a valid picture. That function resets the Theora state's rgbCurrent and yuvCurrent, but for the renderer path it does nothing. A paused or already-rendered movie therefore stays silent toward the new callback. I can't simply set newFrame to 1 there. After SetMediaType reallocates frameBuffer, the buffer holds no picture yet, and a forced delivery would hand out garbage.

I'll add a separate hasFrame atomic. SetMediaType clears it alongside newFrame when it reallocates. DoRenderSample sets it right after the copy and before newFrame, both with release ordering. SetMovieFrameCallback, which then needs to include movie_renderer.h, checks for a non-null Renderer and an acquire load of hasFrame, and only then raises newFrame. A test should cover two cases: a callback set after a frame was rendered fires once without any new sample, and a callback set after a media-type change fires nothing until a sample arrives.